When the phone's cable is pulled out while the explorer window is open, the window stays on a dead line. The user has to notice, plug the cable back in and reconnect by hand, and then click back down to the folder they were in. The window should notice the lost phone and show in the status bar that it is gone. When the phone returns on the same port, it should reconnect with no dialog and return to the folder it showed. If a different phone turns up on that port, it should start from that phone's root.

Today `StartUp` calls `OpenPort` once. If that fails, it notes the failure, disables the phone commands and returns, and nothing watches the port afterwards. Once the line is open, repairs run and the root is listed. A phone that vanishes later leaves the window stuck, and no panel says which phone is connected. So I want a small keeper object that watches the port after a failed open or a lost line. It asks the window to reconnect through a queued signal, so the reconnect never runs inside whatever noticed the loss.

I am splitting `StartUp` into `openPort` and `showPhone(folder)`. A first start and a reconnect then share one path: repairs first, then the identity into a new status-bar label, then the root listing, then down to `folder` through a new `showFolder` on the pane. A cable not yet plugged in at start is handled the same way as a lost one, so `openPort` hands the device to the keeper on failure. The status label shows the model and keeps the port path in its tooltip. While the phone is away it shows a "lost" text, and it has to fit into the existing `fit` share-out, going last so a failure's reason keeps its room.

The main edge case is a different phone on the same path. Its serial tells it apart, so the panel says "another phone" rather than "connected again", and the listing starts at its root instead of the remembered folder. The identity exchange makes each CLI run longer, so the timeline test's event counts and indices move.

The new test fakes a phone at a temp path. It writes the port device and a fresh repair-journal line mark, starts up, and checks the label and tooltip. It then clicks into `/ml/im/` and makes the phone vanish. It expects the lost text, the path at the end of the tooltip and an emptied tree. After the phone comes back, it expects the right panel message, no modal dialog, an open link and a visible label. The same phone should show the `im` folder with its one file, and another phone should show `/` with nothing listed.